Saving a metafile and saving a 256-colour bitmap both offer the user the same choice when a file write fails: retry, skip or cancel. Each saver has its own copy of that loop, and the metafile tests check each answer in their own long block. If the copies drift apart, the two savers will react differently to the same disk error, and nothing will catch it. Both savers should share one behaviour for failed writes, with a shared check that any saver can use. The metafile tests should also be shorter, with every current expectation kept.

Today clsMetaFile::MetaSave writes the placeable header plus the recorded bits with plat::WriteFileAtomic inside a for-ever loop. When the write throws, it takes plat::CurrentError and calls ShowFileError with the file name. An answer of 0 tries again, 1 returns the error's number, and anything else goes to RaiseError with ErrGeneral and "MetaSave". SaveBMP256 has the same loop around writeBmp256, raising ErrLibrary with its module and proc. I will move both onto one shared retry helper that hands back the answer and fills an AppError, then branch on it: 0 returns 0, 1 returns err.number(), and otherwise I raise as each caller does now. The atomic write stays, so a failed save still keeps the old file.

The metafile test for file errors is the copy of that contract on the test side. It writes "old" to ERR.WMF and scripts three boxes, No, Cancel and Yes, each followed by AtomicFileWriter::FailNextWriteWith(ENOSPC). For each it checks the return value or the thrown AppError, that the error's source starts with "clsMetaFile.MetaSave/", and that the file still reads "old" until the retry. A bitmap test would have to repeat all of that. I would rather put it in the shared plot test header as a function. It takes a save callable, the path and the expected source prefix. It writes "old" itself and takes the box text from the part of the path after the last slash. It loops over the three answers: a return is only expected for skip and retry, a throw only for cancel, and the file stays "old" for every answer but retry. The metafile test then sets up the recording and the name, calls the helper, and checks afterwards that the written file holds one META_ELLIPSE. Since ENOSPC now lives in that header, the test file no longer needs cerrno.

I could instead make the scripted answers a parameterised test in each file. But the order matters: skip, then cancel, then retry on the same file, with "old" surviving the first two. A single loop in one place keeps that order and keeps the messages the same.

While I am here, I will tidy the rest of the file. The setDpi checks become one table of input and expected value: 0 and 10001 fall back to ScreenDPI(), and 10000 and 1 are kept. I need to make sure this still covers the range the old loop pinned. The old loop also fed in -5, which the table as I have it leaves out, so I will check that before settling on it. The "nothing recorded writes nothing" test is small enough to fold into DefaultsAndRanges. That test is a plain TEST with no fixture's file(), so it needs its own testsupport::TempDir. I pass "none.WMF" so setFileName has nothing to append. The old test also called MetaClose with nothing open and checked Recording() afterwards. I need to decide deliberately whether that check belongs in this test or in another one, not lose it by accident.

There are some edge cases. The helper derives the box text from '/', which fits these paths. RaiseError must not return at the end of MetaSave and SaveBMP256, or they would fall off the end. It probably doesn't return, though the old loops never relied on that, since a return there would just have gone round the loop again, so I should still confirm. The helper qualifies names with plat::, while the tests use them unqualified, which is fine either way.

The tests should pin down three things. Skip returns ErrDiskFull and cancel throws with the caller's source prefix, both leaving the file as "old". Retry returns 0 and writes the real drawing.